The translator's trace records and its emitted output both paste symbol-record names and values in as plain C strings. That likely means each piece's length is measured again every time, although the records already know how long their name and value are. Values grow large, for example in long expression chains, and they are printed again and again in traces and statements, so this wasted scanning adds up. Names and values should go into trace and output records using the length the record already holds. The text written must stay exactly the same, byte for byte.

Today every call site that puts a record's name or value into a record built from pieces wraps the result of zname() or zval() in ZText. Examples are the trace lines in assign, tr_branchs_two and tr_contribution, and the return and assignment statements written by tr_simple_statement. That loses the length the record keeps, so whatever consumes the ZText probably has to find the end of the string itself. Identifiers are already handled better: zid_part turns zid() straight into a ZSpan. The comment in tr_exp_arithmetic shows that trace cost on long chains is already a concern, and values there are exactly the strings that get long.

I plan to add zname_part and zval_part next to zid_part, returning ZSpan pieces built from the record's stored lengths. Their header comment should cover both ztrace_parts and zout_parts. Then I'll switch every ZText{zname(x)} and ZText{zval(x)} in those two builders to the new helpers. The alternative would be to make ZText cache lengths or to keep calling strlen. That would keep the generic wrapper but leave the known length unused, and it would not match the way zid_part already works. I'm keeping zname() and zval() themselves, because plain C-string callers still need them, for instance strcmp on zname(statement) and the fallback to zval(call) in the builtin lookup.

Edge cases need care. The header says a record pointer can be stale or, before the first name, null. The new helpers must return the same visible text zname() and zval() give in those states, and whatever ZText produced for that text, rather than dereferencing blindly. A cached length must also match the current value after zelk_setval or zelk_joinval has rewritten it. That depends on those functions keeping the length up to date, which still needs a look. zval_cut_part stays as it is wherever a shortened value is wanted.

The sweep covers the expression, probe, builtin-call, statement and assignment translators, and probably any other ZText{zname/zval} uses left elsewhere. A test should translate a representative source with tracing on and check that the trace and the generated C are unchanged. It should include a long arithmetic chain, an analog function returning through its own name, a macro instance and a record with an empty or unset name.